Setting a file's type or byte order works only when the caller holds a concrete QXCOFF object; ELF objects cannot do it, and it cannot be done through the generic object-file interface. Both operations should be available on any object file, each following its format's rules.

Today the QXCOFF class has set_file_type and set_endian as plain members. set_file_type clears F_EXEC for type 1, sets it for type 2, and refuses any other type with code 5. set_endian clears both byte-order bits, then sets the one for 1 or 2, and reports code 5 otherwise. Both require at most "locked". OBJECT_FILE declares file_type and endian but has no setters, so a caller that holds only the base pointer has to cast down to the format. I am adding pure virtual set_file_type and set_endian to OBJECT_FILE, with comments giving the per-format rules. ELF_FILE gets its own versions: e_type for 1 to 4, otherwise 0 plus code 5 "invalid file type", and EI_DATA in the same way.

In this header the QXCOFF declarations only need override, so the compiler checks that the signatures match the base. Their behaviour stays as it is. A test should drive both formats through the base pointer. It should check that refused file types leave QXCOFF unchanged while ELF stores 0, and that a state above "locked" rejects the call.